The menu ID header pads its #define values into an aligned column with extra spaces. Sibling sources put switch case labels flush with the switch and wrap long calls by hand. The project wants one consistent layout across these files so that formatting noise stops appearing in reviews.

Right now the header lines up the values of IDM_EXIT through IDM_ZOOM_10X in a column by padding with spaces. IDM_ZOOM_NOLIMIT is already the longest name and has no padding. Elsewhere, the switch statements in onCommand, MainProc and handleOptionCommand keep case labels at the same level as the switch. handleOptionCommand also packs each case onto one line. This does not match the style wanted, which is probably the one a formatter produces. I am reformatting only. In the header, each define gets a single space before its value, and every numeric value stays exactly as it is, so the menu command routing cannot shift.

The sibling files need the same treatment. Case labels get indented under the switch, each statement goes on its own line, and the MainProc signature and the CreateWindowExA call are re-wrapped. A clean rebuild with unchanged behaviour is the check that matters. No test needs to pin anything beyond confirming that the ID values are untouched.